The bridge between browser clients and the serial device decides where an answer ends only by a quiet period on the line. It also passes a client's request on to the device as soon as any bytes arrive. A client that sends half a request and then stalls therefore gets its fragment relayed. That spoils the next exchange, and other clients can receive answers that are not their own. Answers should end where their HTTP head says, and requests should reach the device only once their head is whole. A client whose head never completes should get a clear timeout response. The behaviour should be switchable in the TCP settings, on by default.

Today this file keeps one shared 503 header, AnswerHead, and builds DeviceNotRespondingAnswer and DeviceNotAvailableAnswer by appending an HTML body to it. The dispatcher needs a third fixed reply with a different status line, 408 Request Timeout. It is sent when the watchdog runs out while a request head is still being held back. I could copy the header a third time with the status changed. Folding it into one FixedAnswer(status, text) function in the anonymous namespace is better: the three replies then share exactly the same headers and body wrapper. The two existing constants keep their status and wording, so nothing that compares against them should change. The new RequestIncompleteAnswer is declared extern in the header so the dispatcher and the fault tests can compare against it.

Framing also has to be a TCP setting next to Port and SendDelay. LoadSettings reads TCP\Framing with a default of 1 into Framing, treating any nonzero value as on. SaveSettings writes it back as 1 or 0. There is no edit control for it in the parameters form yet, so LoadSettings does not touch FormParams for it. A user who wants the old quiet-only rule sets the key to 0. The bridge test fixture writes the key itself and defaults it to off, so older dispatcher tests keep the quiet rule alone.

The dispatcher side holds partial request heads, frames answers by their Content-Length and sends the 408 reply from TimerEndTimer. The fault suite should then tighten. Every normal client must get exactly its own answer, instead of the loose "some whole answer" check it needs today. Every half-request client must receive RequestIncompleteAnswer byte for byte. That pins down both the framing and the exact text of the new reply.